Showing a note without activating it currently grabs the whole X server for the moment the window is mapped, and stamps the window with a zero user time. Activating shows instead clear that stamp. A server-wide grab during a note's show freezes every other client while it is held. Bookkeeping spread across the dialog's show path for this is fragile. I want this quiet-map behaviour gone. Notes shown on X11 should keep their skip-taskbar and skip-pager hints, with no grab and no user-time handling. Non-X11 builds should keep working.

Right now the taskbar-hint code does two jobs. SkipTaskbar puts the _NET_WM_STATE skip-taskbar and skip-pager atoms on a note's native window. CQuietMap and AllowFocusOnMap try to control focus on map. The note dialog's setVisible emplaces a CQuietMap when WA_ShowWithoutActivating is set, and otherwise calls AllowFocusOnMap. The dialog's showEvent calls Hold(), which runs xcb_grab_server unless QT_XCB_NO_GRAB_SERVER is set. After QWidget::setVisible the optional is reset. Its destructor writes _NET_WM_USER_TIME as 0 on whatever native id the window has then, ungrabs and flushes. AllowFocusOnMap deletes that property for activating shows.

The grab is what worries me. Between Hold() in showEvent and the reset after setVisible, the whole display is frozen for other clients. Any delay in that span lengthens the freeze, probably including anything that spins an event loop, since the dialog tracks nested runs. The release depends on the optional being reset on every path. The user-time trick only matters to window managers that honour it. So the cost is high and the gain uneven. I'd rather drop the mechanism entirely than try to make the grab shorter or more conditional. The environment-variable escape hatch already suggests it was a known hazard.

With CQuietMap and AllowFocusOnMap gone, the helpers Connection, NativeId and UserTimeAtom have only one caller or none. I'll fold the connection lookup into SkipTaskbar: get the QX11Application native interface from qGuiApp, and return early when that interface or its connection is null. The native id is read straight from windowHandle()->winId() after window->winId() has run. That call creates the native window, and with it the window handle for a top-level widget, so the old zero fallback isn't needed there. I'll keep the comment that the platform window's id can differ from the widget's cached one after a re-creation. The non-X11 branch shrinks to the empty SkipTaskbar stub.

Other places must follow. The header has to lose the CQuietMap class and the AllowFocusOnMap declaration; I still need to look at it. In the note dialog, setVisible keeps calling SkipTaskbar(this, false) and recording the hinted id. It also keeps re-hinting when the platform re-created the window while showing. The m_quietMap branch and its reset go. showEvent keeps ShownChanged but loses the Hold() call. The dialog header drops the m_quietMap member, the <optional> include and its include of the taskbar-hint header. The dialog's source file then includes that header itself.

Edge cases: a show with no QGuiApplication, or with no X11 native interface, must simply do nothing, as before. The static atoms are still resolved on first use against the first connection. A show that re-creates the native window still ends with the new id hinted, through the existing comparison in setVisible. Behaviour changes only in focus: non-activating shows now rely on Qt's own handling of WA_ShowWithoutActivating.

A test should pin down a few things. Showing a note, with and without WA_ShowWithoutActivating, leaves the skip-taskbar and skip-pager atoms in _NET_WM_STATE. A non-activating show does not take focus from the active window. No server grab happens. A build without X11 support compiles and links with only the SkipTaskbar stub.